When the data file grows while the program runs, the colorgramme months are rebuilt from the whole hour list every time. Only the last hours change, so almost all of that work repeats months that cannot have changed. On a file holding years of hours this makes each refresh slower than it needs to be. The colorgrammes should follow a growing file by redoing only the months that the new or changed hours can touch. The result must stay exactly what a full rebuild of the current list would give.

Today buildColorgrammes walks every hour of the UtHourList in UT order. It skips hours without a UT calendar. It opens a new ColorgrammeMonth whenever the year or month differs from the last one and fills that hour's cell. Then it runs summarise over every month. The list already gets withTail and utMonthStart for files that grow, and the RMOB tables and the text report gain incremental paths. The colorgrammes are the piece that still starts from zero each time.

I'll move the body of the hour loop into a helper, addHours, that starts at a given index and appends to an existing months vector. buildColorgrammes then becomes addHours from 0 followed by summarise. The new updateColorgrammes asks utMonthStart where rebuilding must begin. That is the first hour of the UT month of the last unchanged hour that has a month, or 0 when none has. It keeps every existing month strictly earlier, by (year, month), than the month of that starting hour. It drops the rest, calls addHours from there, summarises only the rebuilt months and returns the count kept.

Truncating by comparing months is more robust than trying to count how many months to keep. It also covers the case where the start hour has no calendar, such as a year beyond 9999, or where start is past the end of the list. In both cases first is empty, nothing is kept and everything from start is rebuilt. That matches the header's rule that a month is made again from the last unchanged hour's month on. I keep the existing year/month comparison as a small sameMonth helper so both paths share it.

Edge cases:
- fromHour of 0, where everything is rebuilt.
- fromHour equal to the list size.
- The tail shrinking or replacing hours inside the last kept month. Because the start is that month's first hour, that month is rebuilt in full.
- An update crossing a month boundary.

A test should build colorgrammes from a short list, grow it with withTail, run updateColorgrammes, and compare the result field by field with buildColorgrammes on the new list. It should also check the returned index, including a case where the hours before the start have no month. Callers that redraw months will probably need to use the returned index, which still needs a look.